The device manager's selection tests run on made-up ids ("1", "2", "3") and force the active supplier line through a test-only hook. They never load an account's phones, so they cannot show which phones the host is told about, in what order, or by which id. They also cover only removing, closing and unselecting. I want these tests to run on a real account's phone list shown on a real line, and to cover adding, picking the first N, inverting and picking the same N twice. Group control is what the host acts on, and these paths are untested today.

Today each test builds its own NativeHostStandin and StateContainer in init(). It installs the standin on the Baidu SDK channel and sets the active line with DeviceDataNotifier::Testing::setActiveLine. It then feeds DeviceManagerNotifier literal ids through idsOf and cloudIdsOf. That was enough while the manager only echoed back the ids it was handed. The manager now reads the active line and the preview selection from DeviceDataNotifier, and probably orders the group-control ids by the list the page shows. Synthetic ids that are not in any device list can't tell me whether that ordering, or the choice between id and cloud id, is right.

So I am moving this test onto the shared device_state_bench Bench, which the windows test also uses now. I create it once in initTestCase and call setUp and tearDown around each test. The core helper loads the account with syncDevicesData and filters to the wanted line if it isn't active yet. It sorts by nameDesc so the display order is fixed. It then keeps the first four phones of the "all" group that can be previewed: not frozen, and not authType 1 on huaweiyun, and with a cloud id. It selects them in reverse display order, so the order of selection never matches the order the page shows. It checks that exactly four are selected and clears the host's call log. I could keep the setActiveLine hook and add fake devices. But that would again test the manager against data no user can produce, and I'd have to keep fixtures in step with the real filters.

Expectations are written as "d1,d3 sync" with dN meaning the N-th shown phone, and named() swaps in the real ids. On zijieyun it swaps in cloud ids, because that line talks to the host by cloud id. The rows split by line. On huaweiyun and aliyun, where the host keeps the set itself, removing d3 from {3,1} tells "d3 alone". Taking the first two tells "d3 alone" and then "d2 sync". Inverting tells what left, then what joined. The ids within those two calls appear in d3,d1 and d4,d2 order, which I read as probably following the preview order rather than display order. On baiduyun, zijieyun and zebyun the host gets the whole resulting set in display order, such as "d1 alone" after a remove or "d2,d4 sync" after an invert. Adding phones that are already chosen still re-tells the full set ("d1,d3 sync") on every line.

On every line, closing a phone, removing phones that aren't chosen, and asking for the first two when exactly those two are already chosen all tell the host nothing. Unselecting tells an empty "alone". A separate test picks three phones twice on baiduyun and expects a single "d1,d2,d3 sync". That pins the rule that a repeat with no change doesn't reach the host.

The other tests follow along. The preview-section test now uses the real d1 and d2 ids for its token cache. It expects the removed ids as d2,d3, by cloud id on zijieyun. It checks that the cache ends with two entries, instead of checking that a literal "3" key is absent. The connection-event and reset tests use the shown phones too. The refused-call and picked-model tests no longer set a line: the active line is now a plain SupplierLine with a default rather than an optional, so those tests no longer need one.

What I still need to check is that the bench's account has at least four previewable phones with cloud ids on each of the five lines. The QCOMPARE on shown_.size() will report it plainly if one doesn't.